Reading a single row or counting rows through a file manager gives no clear sign of failure today. A fetch that returns an empty optional means either "no such row" or "the read failed", and count() leaves the error in a separate lastError() that callers can forget to check. Logon and similar code therefore can't tell a missing user from a database fault. Read failures should come back as an explicit status that callers have to handle, so a broken read is reported and not mistaken for "user not found". The logon tests should keep working under the stricter contract.

Right now the file manager's fetch(key, values) returns std::optional<Row>, and count() returns an integer and leaves any failure in lastError(). In production code such as CheckLogonPassword, an empty optional goes straight to PasswordCheck::UserNotFound. A read error in that path tells the user their name doesn't exist. PrepareLogon has to remember to look at users.lastError() after counting. I'm moving both reads to the out-parameter form that returns a Status: fetch(found, key, values) and count(out). That way the error travels with the call. CheckLogonPassword reports the failure and returns a ReadFailed outcome, and solicitorDisplay becomes a Status-returning function that fills a QString.

I'm not keeping the old overloads side by side with a deprecated tag. That would leave the ambiguous shape available, and new code would keep using it. The status-first signature is the point of the change. The cost is that every test that used the value-returning forms now breaks. The tests in this logon test file call ctx.file<Users>().fetch(Users::UsernameKey, {...}) in several places: to pull the Clerk row before weakening its hash, to read the renewed USERPASSWORD, to get Clerk before removing it from another context, and to load Jane and Clerk for the last-maintainer test.

For tests I don't want each call site to declare an optional, check a Status and then dereference it. The tests already include a shared reading helper, the one that provides test::rowsOf. I'll add test::fetched(fm, key, values), which returns the optional and fails the test on a bad status, and test::counted(fm[, filter]) for counts. Each test call becomes a direct substitution, for example *test::fetched(ctx.file<Users>(), Users::UsernameKey, {QStringLiteral("Clerk")}). The lambda that uses the other context fits the same way. The fixture code that builds users, the users settings test, the table tests, the rebuild-keys test and the practice maker test get the same treatment. Files that didn't include the helper header need to include it now.

On edge cases: test::fetched must still return an empty optional for a truly absent row. The rebuild-keys test counts .has_value() across names and expects fewer than seven before the rebuild, so a missing row must not be treated as an error. The tests in this file should behave exactly as before. They sign on, renew a weak hash, report a user removed in the meantime as not found, and keep the last user who maintains users. Only the read plumbing underneath them changes. A separate test that forces a read failure and checks for ReadFailed would be a good addition.